The host's module list shows no firmware version for the modules it finds, even though each module reports its version text when discovered. Users want to see which firmware, or bootloader while waiting there, each module is running, so they can tell whether an update is needed or took effect.

Today ModuleDiscovery::probe reads a version string from each module and uses it only to derive the type code and for a debug log line. LinkModule keeps the key, connection, address and type code, so the version is dropped once discovery ends. DUXLModuleInterface has no way to ask a module for its version, which leaves the host window nothing to put in a firmware column.

I'll give the interface a virtual firmwareVersion() that returns an empty string by default. That way other module implementations that don't track a version keep compiling and simply report nothing. LinkModule takes the version as a trailing constructor argument, defaulted to empty so existing callers still work. It stores the version and returns it from the override. Probe passes along the version string it already holds. I keep the raw text instead of parsing it, because while a module sits in the bootloader the text is the bootloader's version, and the column should show exactly what the module answered. The host window needs a Firmware column that reads this value. Tests should check that the host window lists the version a module reports, and that a module that gives none shows an empty cell.